Several UI test files each keep their own copy of the same helpers. One walks up through parent scroll areas to bring a widget into view before tapping it, one finds a shown widget by object name, and others work out shown rectangles. The copies drift apart. One version pumps events after scrolling and another does not. These should be shared, so every test taps and measures widgets the same way.

In this file, `tapped` waits for a named child to appear. It then loops over every ancestor, calls `ensureWidgetVisible(w, 0, 0)` on each `QScrollArea`, and clicks the widget's centre. The small-screens test has the same loop plus a `processEvents` call, and its own `shownNamedWidget`. The picker test inlines the same visible-by-name search. Shown rectangles are computed twice, as `shownRect` and `shownInWindow`.

I'll use one scroll-into-view helper from the shared widget-rects support header and one shown-by-name lookup from the open-lists header. Including both here keeps `tapped` consistent with the other fixtures. I need to check whether the shared scroll helper processes events itself, since the small-screens test used to do that after scrolling and this file did not. The other call sites, such as `popupRows`, switch to `shownInWindow`. A test should still show that a button below the fold gets tapped and opens its target.